Anchored limbs drift when nothing is moving. Each time the anchors are updated, every anchored limb is solved again and its bone rotations are written back, even when the hand or foot already sits on its anchor. The result is that keys change in their last bits. A limb that has just been anchored, or whose keys undo has restored, no longer matches what was stored, and keys may be written that the user never asked for. Solving a limb that is already solved should leave every key exactly as it is. Real corrections must still reach the anchor as they do today.

In `cbipanim::UpdateAnchors`, each anchored limb is solved from the current positions of its upper, middle and end bones. The middle bone is bent with `BendMiddle`, and `AimBone` turns bones toward the target. Both always end in `SetRotation`. `BendMiddle` writes the bend without looking at what the middle bone already holds. `AimBone` returns early only when the float dot product of the two directions reaches exactly 1. Any smaller cosine is turned by `AcosDeg(c)`. So on an already solved limb every pass writes the rotations again, and going by its header `AimBone` keys them as the host's recording state says.

The underlying problem is precision. Near a cosine of 1, acos of a float dot product is very coarse. Directions that agree to within noise rarely give exactly 1.0f, yet they yield a small angle dominated by rounding, and that angle gets applied. The end bone's position also carries float noise around 1e-6 units a few units from the origin. The solver therefore never sees a limb as "done" and keeps nudging it, which is what breaks bit-exact round trips through undo.

I want the limb left untouched whenever it is already solved, checked at three levels. First, in `UpdateAnchors`, I skip the whole limb when the end bone is within a small distance of its anchor. I'll use 1e-5 host units, ten times the noise of about 1e-6 units. Second, `AimBone` measures the angle as atan2 of the cross product length over the dot product. That is exact near both 0 and 180 degrees. It returns without writing when the angle is under a thousandth of a degree, and it feeds the same double angle into the turn instead of `AcosDeg`. Third, `BendMiddle` computes the bent rotation and compares it with the stored one through the angle of `bent × Inverse(current)`, taken as 2·atan2 of the vector part over |w|. It only writes when that turn is at least the same threshold. Taking |w| matters because `BendMiddle` multiplies by a sign flip, so q and −q must count as the same rotation. Tightening the `c >= 1.0f` comparison with an epsilon would be simpler, but it still measures a tiny angle through acos and cannot tell a real small turn from noise. A thousandth of a degree moves a hand two units away by about 3.5e-5 units, which is well below anything visible.

Edge cases remain. Exactly opposite directions must still turn by 180 degrees: atan2 gives 180 there, the cross product is near zero, and the existing `PerpendicularAxis` fallback still supplies the axis. Zero-length directions still return before the angle is computed. A limb that is off its anchor by more than the distance threshold is solved as before. Inside that solve, each bone that is already right is simply not rewritten, so a partial re-solve does not disturb the parts that are settled.

Outside this file, the header comment on `AimBone` needs to say that directions within a thousandth of a degree change nothing. The transform-tracking code is changing in the same round, but it is separate work. I'll check that nothing relies on `AimBone` always writing a key.

Tests should pin down four things. Anchoring a limb and then updating anchors again leaves every key of its bones bit for bit the same. Undoing and then updating anchors restores exactly the stored keys. `AimBone` with directions a hair apart adds or changes no key. A real offset still brings the end onto the anchor, with opposite directions still turning 180 degrees.